Opening a binary file that happens to begin with the RTF signature is currently treated as an RTF document. The pane gets filled with garbage. Such a file should be refused with an open error that says it holds binary data, and the pane's existing text should stay as it was.

Right now RichTextEdit::loadFile reads the whole file into bytes. When rtf::looksLikeRtf accepts the start of those bytes, it hands everything to rtf::readRtf. Judging by the damaged-RTF test, that reader probably recovers whatever it can, so it doesn't reject junk. A file with the right leading signature but binary content after it slips through and replaces the pane's text. RTF is plain text all the way through. The one place raw bytes are allowed is a picture's \bin payload. So a NUL byte anywhere, in a file with no "\bin" in it at all, is a dependable sign the file isn't really RTF.

I'll do this check before parsing and throw PlatformFailure for "open", which is the same error path the file-read failure already takes. I'm keeping the heuristic coarse. Working out exactly where the \bin data lies would mean parsing, and I want this to stay cheap. The catch is that any \bin anywhere lets NULs through. That's acceptable. The test should feed a signature-prefixed blob with embedded NULs and expect the throw. It should also check that the pane still says "keep me".